The simulator's C++ sources name their functions, methods and signals in PascalCase (PrintLine, Fail, Execute, Open, Name, Terminate and so on). The rest of the code, and every Qt call it makes, uses lowerCamelCase, so call sites mix two styles and read awkwardly next to Qt's own API. I want all functions, methods and signals in the entry point and the classes it uses to follow Qt's lowerCamelCase convention, and file-local globals to follow the same style. Command-line options, control commands, the printed startup lines and exit codes must stay exactly as they are today.

The entry point reads as a patchwork today. Its own helpers are PrintLine, Fail, ParseStations and SplitPerStation. It calls ParseNumber, SimLog::Note and SimLog::SetVerbose, catalogue.Init and ParseModel, slave.AddStation, watcher.Install, pty->Open and Name, serial->Open and Name, tcp->Listen and Endpoint, control.Execute, and AnnounceVirtualDrive and WithdrawVirtualDrive. It connects to the TerminationWatcher::Terminate and StdinReader::Line signals. All of this sits next to Qt calls such as parser.isSet, app.exec and address.setAddress. Nothing is broken. The cost is only in reading and in guessing the casing whenever I type a call, so the work is purely a rename.

I rename to lowerCamelCase throughout rather than the other way round, because Qt's API is the larger body of code and cannot move. In most places I just lower the first letter: printLine, fail, parseStations, parseNumber, SimLog::note, catalogue.init, slave.addStation, control.execute, and so on. A few names need more than that. A signal called line would sit beside the lambda's local `line` inside the connect and read confusingly. It also says nothing about an event, so I call it lineReceived, which fits Qt's habit of naming signals after what happened. In ControlChannel::execute the local is already `now`, so a plain now() accessor on the slave would invite the same muddle. secondsNow keeps the two apart and also states the unit. Drive becomes driveAt for a similar reason: it reads as a lookup by station rather than a noun. Terminate lowers cleanly to terminate. QObject has no member by that name, so the signal clashes with nothing. I also considered keeping old names as inline aliases for a while. These are internal classes with no outside users, though, so aliases would only keep both styles alive.

Much more changes than this one file. PtyChannel::send and name carry `override`, so the ByteChannel base and any other subclass, SerialChannel at least, must rename in the same step, or the build fails on `override`. The private methods readMaster and readInput, the file-local gSignalPipe and gStdinFlags, and the signal handler onTerminationSignal follow the convention too. ControlChannel's helpText, stationArg and execute change, along with the ModbusSlave calls it makes (driveAt, secondsNow, requests) and SimDrive::forceSet. The other classes need a look for the same rule: ModelCatalogue, RtuLink, TcpLink, SimLog and the virtual-drive announce helpers.

The risk to watch is a connection the compiler cannot check. Every connect in this file takes member pointers, so a missed rename there is a build error. A string-based SIGNAL/SLOT connection, or an invokeMethod by name, would fail only at run time, so I need to search for those across the project. Test code and any scripts that call these classes directly also need updating.

Behaviour must not move at all. Every format string stays as it is, including the "bad --stations" message, the 1..247 station bounds, the 0xFFFF firmware limit, the baud range 300 to 4000000 and the turnaround range 0 to 10000. The "PTY ", "SERIAL ", "TCP " and "READY" lines keep their order. fail still logs through the note function and returns 2. A --do command whose answer starts with neither "OK" nor "VALUE" still aborts.

A test should pin down that observable contract. Start the simulator with a PTY and check that it prints the PTY line and then READY. Send "help" and "quit" on stdin and check the OK answers and the clean exit. Give a malformed --stations or --parity and check for exit code 2. That confirms the renamed lineReceived signal is still wired.